The sound manager is an empty shell. Init reports success, but no audio device is opened, no streams are tracked or updated, and volume, pausing and stopping do nothing. Sounds therefore never reach the speakers. I want a working manager that opens the desktop audio device and keeps running, silently, when the run is headless or the device fails to open. It should keep playing streams updated in the background and apply master and per-group volume. It also needs to pause and resume everything when the app loses or regains focus, stop sounds by group, and shut down cleanly without hanging or crashing.

Right now `TSoundManager::Init` sets `mStarted` and returns true, and that is the whole file. There is no device, no list of streams, no update pass and no volume state. Callers can think sound is up when it is not. The need is for the manager to own the device and the live streams and to drive them.

Opening the device has to tolerate failure. On a headless run I skip the device entirely and log that sounds play silently on their own clocks. On desktop I call `platform::audio::OpenDesktopDevice`, which goes through the SDL device. If that returns nothing, I log it in the existing "DX Error" format with `kErrUnsupported` and keep going with no device. I am also splitting Init into a public no-argument form and an overload that takes the device and a flag for whether to start the thread. That lets tests inject a fake device and drive the updates themselves. `mHasDevice` records whether a device exists, so the rest of the code can ask about it.

Locking is the core design question. A stream ending can run code that plays or stops other sounds, and that code re-enters the manager. So I use a recursive mutex, with Lock/Unlock tracking depth for the `TSoundLock` guard. Every walk over `mStreams` that calls into the streams works on a copied vector of shared handles rather than the list itself, because `Update`, `Stop` or a notify can change the list mid-loop. For the same reason, `RemoveStream` and `DispatchCallBacks` hold or move the handles out until the lists are consistent. Only then does the last reference drop and run the stream's end. `EndStream` moves a finished stream into `mEnded`, and it stays there until callbacks are dispatched.

A background thread wakes every 50 ms, or at once on stop through a separate plain mutex and condition variable. Under the main lock it runs `UpdateStreams`, which only does a real pass once the pass clock exceeds 500, probably milliseconds. I keep the stop signal off the recursive mutex so the destructor can wake the thread without contending with it. Teardown order matters. First stop and join the thread. Then, under the lock, set `mShuttingDown`, move out and clear the ended list, then the live streams, and release the device last because the buffers belong to the streams. `Instance()` is backed by an atomic that only the first manager claims and only that manager clears.

Volume is master times the group's factor, or just master when the group has no entry. When applying it, I first set a slightly different value and then the real one, so the device accepts the value even if it believes it already holds it. `SetActive(false)` system-pauses every stream. Reactivating unpauses them and reapplies volume. `StopAll(-1)` stops everything, and any other value stops only that group. The header needs the new members (the mutexes, thread, clock, lists and volume map), and `TSoundStream` must provide the update, volume, pause, stop and notify-target methods used here. Both still need checking.

Tests should use the injected-device Init with the thread off. They should check that a group with no entry falls back to master volume and that a configured group multiplies it. They should check that StopAll leaves other groups playing, that SetActive pauses and resumes, and that the stream count tracks additions and ends. An update inside the 500 window should do nothing. Destroying the manager while an end callback starts or stops another sound must not deadlock or touch freed streams. Finally, a second manager must not replace the first as `Instance()`.